When the unpack command writes decoded data to standard output and that write fails, for example because the pipe closes or the disk is full, it reports that the file "does not decode". That points users at a corrupt input when the real trouble is the output. Write failures should be reported as such, with the system's reason.

Right now StandardOutput's write loop simply breaks out when write returns zero or a negative value. It counts only the bytes that actually went out, and it keeps no record of why it stopped. DecompressStream then probably fails because the short write shows up as a shortfall, and Unpack has only that one boolean to go on. So every failure prints "does not decode". I'll have the output object remember the cause. That is errno when write returns a negative value, and EIO when it returns zero, since zero gives no errno to keep. Unpack will check that stored error before it checks the decode result. An output failure then wins and prints strerror of the saved code, together with the path.

I'm keeping the error on the sink rather than changing DecompressStream's signature. The coder interface takes a generic IO slave and shouldn't need to know about stdout. I need cerrno for errno, and strerror probably comes in through an existing include, which is worth confirming. A test should run unpack with stdout pointed at a closed pipe or at /dev/full. It should see the write-error message, not "does not decode", and a return code of 1. A corrupt input written to a good stdout should still print "does not decode".